The tokenizer's line counting around a comment that directly follows a token has no test. For words, numbers, "..", "..." and a line comment, the count should already include that comment's line ends when the token is returned. This keeps reported lines predictable.

The reader takes the character after a token before handing the token back, and next_char skips comments. So a comment touching a token is already consumed and its newline counted once the token returns. For dots, scan_punct grows the text and asks begins_range_or_ellipsis each step. It appends whatever follows and pops it back if the run breaks, and returns early on kEof. That makes it hard to see that "..." also reads and gives back one character, just as ".." does. I am replacing that with a loop that counts dots up to three and unreads the first character it does not append. That includes kEof, so I still need to check that unread_char handles it.

The test should pin this down for "ab", "7", "..", "..." and a "//" comment. Each is followed by a multi-line or line comment. After the first token, line must be 2, and the next token must be "x".